The "initial" state view (a plain green fill) and the helper that centres a loading or error widget are written out again and again across screens: document details, dashboard, categories, cart, credit modal, library and the community pages. The copies have started to drift; some use `initialColor`, others hard-code 0xFF4CAF50. Every screen should show the same initial view and the same centred state body, defined once.

In `DocumentDetailsScreen::render`, the initial state builds a QWidget by hand: it turns on auto-fill and sets the palette's Window colour from `initialColor`. The loading state wraps a `LoadingWidget` in a file-local `centred` that uses a zero-margin QVBoxLayout with `Qt::AlignCenter`. The dashboard has the same two pieces almost line for line. The cart and credit modal hard-code the colour. The library and the community style file each keep their own `centred`. The community file also keeps an `initialView` and an `initialGreen` constant. I'm moving both helpers into one shared widgets header and namespace, `statebody`, as `initialView` and `centred`. I'll put them there rather than promote the community copy, because that copy sits in a module that other screens shouldn't depend on.

Some callers pass a parent, such as the cart and the credit modal, so `initialView` takes an optional parent. This file needs the new include, and its local `centred` goes, as nothing in it calls the local one any more. The loading early-return that checks the "state" property stays unchanged. I should check that the shared colour matches both `initialColor` and 0xFF4CAF50. A test should confirm that the initial view auto-fills with that colour and that `centred` adds no margins and centres its child.